Saving a score onto a symbolic link that loops (a.vls pointing to b.vls and b.vls back to a.vls) does not fail cleanly. The loop names no file, so the save should be refused. The user should see the usual write-failed message with the path and the system's reason. The link, the untitled score's state and the folder should stay as they were, and no stray file should be left behind.

Today CommitWholeFile first resolves the path through writtenPath and then stats the result. A non-regular target is written in place, and everything else goes through writeThroughTemporary. A looping link makes stat fail with ELOOP, and that failure is treated like "no file yet". So the temporary is probably renamed over the link, replacing it with a regular file. Resolving first has a second cost: a link like /dev/stdout resolves to something like "pipe:[N]", which is no path at all. I want to stat the path as given, since stat follows links itself. A pipe or device reached through any chain of links is then written in place. If stat fails with ELOOP, I return { false, ELOOP } before anything is created. Only the regular-file and not-found cases go on to resolve through writtenPath and write beside the real file. I prefer this to detecting loops inside writtenPath, because stat's errno already gives the answer.

At the command level, saveAs has to pass ELOOP up so the prompt reads kWriteFailedMessage, the path and strerror(ELOOP) on separate lines. That path probably exists already for other write errors, but it still needs a check. The test should pin down several things. saveAs returns false and shows exactly that one prompt. Both links remain symlinks. CurrentFile is still a template path and ScoreSaved stays false. A listing that includes system entries, since dangling links only show there, contains just back.vls and loop.vls, with no leftover temporary.